The test sources don't follow the project's formatting rules. In the graphic-cache tests, one include sits out of sorted order, a blank line splits the Qt and gtest include groups, and one assertion runs past the line limit. Reformat the tests so the formatter check passes without touching behaviour.

Right now the include block lists "util/errors.h" straight after "picture/picture_error.h". That puts it ahead of "picture_fixtures.h" and the "support/" headers, so it breaks the alphabetical order the formatter expects. A blank line also separates the Qt includes from <gtest/gtest.h>, which the formatter would merge into one block. In APictureWithoutExifHasEmptyDates, the ASSERT_TRUE around GetImageInfo with its nested Write/EncodeWithQt call is too long for the column limit. The other test files have the same issues: long EXPECT_EQ lines, chained QImage calls, several statements packed on one line, and a one-line lambda. They get the same treatment.

I'm applying the formatter's own output rather than hand-tuning, so later runs stay stable. Everything here is whitespace, line breaks, or moving an include. Reordering "util/errors.h" shouldn't matter as long as no header depends on include order, but that's worth a quick check. No new test is needed. The existing suite should build and pass unchanged, and the format check should report nothing.